When the sheet transfer reads a file that the cut-sheet check finds suspicious but that could also be sound, it refuses the file outright. The user should be asked once, over the transfer window and with the normal pointer, whether to read the file as it is. If they decline, nothing is read and no further message appears.

Right now Devam holds a ui::BusyCursor for the whole transfer call and passes options straight through. Any finding from the check becomes a refusal, which Devam shows with msgBox. The reading layer is gaining a ReadCutFile callback that is asked after the whole file has been read, plus a Declined outcome. So the form has to supply options.readCutFile and handle the new outcome. The callback runs inside the transfer while the busy cursor is up, and a question should not be asked under a wait pointer. I make the cursor a std::optional, reset it before askReadCutFile and emplace it again afterwards. That is simpler than splitting the transfer into a check step and a read step.

Declined gets its own case that returns quietly. The user chose to go back and fix the columns, so repeating a refusal would be wrong. The transfer tests should confirm that a questioned file is asked about exactly once, that "no" writes nothing, that "yes" reads every line, and that without a callback the file is still refused.